The engineReports test in TestMainWindow lets a mistyped report name slip through silently, because an unknown name ends up emitting some failure anyway. The test should fail loudly on any unrecognised report string. The finished report should also use the shared result address rather than a hard-coded one, so the expected outcome stays consistent.

Right now engineReports walks a list of report strings and maps each to a signal on the session. Anything not matched by the explicit branches falls into a final else that emits failed(failures.value(report), {}). For a name missing from the failures map, QHash::value returns a default-constructed UploadFailure, so a typo quietly produces some failure and the test may still pass for the wrong reason. I want that fallback guarded by failures.contains(report), with a QFAIL naming the unknown report otherwise. Since UnreadableFile already has its own branch carrying an error message, its entry in the map is dead and misleading, so I drop it.

The finished branch hard-codes a localhost URL. I swap it for ResultAddress so the value the test checks against comes from a single place. I should confirm that ResultAddress exists and matches what the test later asserts. A test for this should still pass for every valid report row and fail clearly on a bad name.